Deleting a channel that is the last one listed in a scanning channel leaves that scanning channel behind with nothing to scan. Tone settings may still name it. Such a scanning channel should go away along with the channel. Its tone settings should go too, and the user should be told which scanning channels were removed, so no useless scan entries stay in the table.

Today Delete asks, then clears the tone slots that name the deleted channel, and then clears the channel itself. The scanning channels that referenced it lose that reference and are otherwise left alone. When the reference was the last one, the scanning channel ends up empty. I want a private helper in the controller that takes a scan number. It returns -1 when the channel is not a scan or still has references (ScanRefCount not zero). Otherwise it clears the tone slots that name it, clears the channel, marks the document modified, and returns how many tone settings it removed.

Delete calls this for each scan reference whose leading number is a valid channel number. It collects the deleted scans and notes whether any tone settings went with them. After the loop, a second helper tells the user, with the numbers sorted. I tell the user once at the end rather than once per channel, so a multi-selection gives a single message. Probably a new message file is needed for the text. Tests should cover a scan that is emptied and a scan that keeps other references.

While in the same file I also fix Copy. It reads each source after earlier writes, so with overlapping ranges, such as 5 and 6 copied to 6, the original 6 is lost. Taking all sources first fixes that, and a test should copy overlapping ranges.